The fill benchmark prints a per-file view_ms column. Its final summary row gives medians only for colour, blurred and ratio, so view timing has no overall figure. The summary should also report the median view time across files, so the columns line up and view cost can be compared at a glance.

Right now `fill` collects per-file medians of the colour and blurred timings into `colourAll` and `blurredAll`, and the ratios into `ratios`. It prints `median(v)` for each file's view timings but never keeps it. The closing "median" line then prints only three values under a four-value header, so the view_ms column is left blank in the summary. I add a `viewAll` vector next to the others and fill it after each file's loop. I also extend the summary format with a fourth `%.1f` fed by `median(viewAll)`.

The edge case is a file whose `v` is empty, where the view timing is probably skipped under some condition. Pushing `median` of an empty vector would put a meaningless value into the aggregate. So I push only when `v` is non-empty, and the summary median covers only files that have view timings. If no file has any, `median(viewAll)` gets an empty vector. Whatever `median` returns for that case still needs a look. A check should confirm that the summary row has four numeric fields and that files without view timings leave the view median unchanged.